The shared 64000-byte kernel work area lands wherever the allocator puts it, so each table's position within its memory page changes between runs and between programs. The tables should sit at the same place within a page every time, so kernel behaviour and timings are repeatable.

Today the work area is one 64000-byte block, built once and never freed. Its base is the first multiple of 16 above the block's start, 1 to 16 bytes up, with an aligned start moving up by 16. That keeps the SSE operands aligned, but the block's own start is arbitrary. So the offset of every table within its page drifts from run to run. I want the block itself to start on a page boundary. I'll add kWorkAreaAlignment set to 4096 next to kWorkAreaSize. Because an aligned start still moves up by 16, the base always ends up exactly 16 bytes into its page, and every table lands at a fixed place within its page. I'm keeping the base rule and the per-table offsets unchanged so the assembly kernels, which read the tables through their named pointer variables, need no edits.

The allocation site has to change to honour the new alignment, probably with an aligned allocation. I need to check that the size passed to it stays compatible with aligned_alloc, or use a different allocator. I also need to look at any other code that builds the block. A test should assert that the block start modulo kWorkAreaAlignment is zero, that the base sits 16 bytes past that start, and that each table pointer's offset within its page is the same on every start-up.